The JSON that the check command writes out gives only the seven collected keys per row. It leaves out what the check found for each link: its verdict, where redirects finally led, the final status, how many hops it took, and any error. Scripts that read the check's output have to guess from the raw response line. Checked rows should carry those results as extra keys. The plain collect output should stay exactly as it is today.

Today rowsToJson, writeRowsAsJson and JsonRowsWriter all write one fixed shape of row object, the collection's seven keys. The CLI builds its JsonRowsWriter the same way for both collect and check. The check now gives each row a verdict, a finalUrl, a finalStatus, a hops count and a verdictError, but none of these reach the output. I don't want to change the collect format, so the writer needs to know which shape to write. I'll use a small enum with Collected and Checked values, store it in JsonRowsWriter, and default it to Collected in all three entry points. That way existing callers and tests keep their bytes unchanged. A bool would work too, but an enum reads better at the call site in the CLI, where the CLI command picks between Checked and Collected. The rows stay the same type in both cases, so a separate writer class would just copy the reserve-and-write-through-pointer logic.

The hard part is the reserve bound in add(). The row is written through a raw pointer, so the fixed allowance for a checked row has to cover the extra key names, the verdict word, and two integers as well. The bound must also include jsonStringBound of finalUrl and verdictError. A test should check the exact key set on checked rows, and the values for redirected, ok, broken and skipped rows. For example, a mailto row should come out as skipped with status 0 and 0 hops.